The switch in the icon-drawing function `Draw` is laid out inconsistently with how the rest of the codebase is being formatted now. Cases whose body is a single call followed by `break` take three lines each, which makes the switch longer and harder to scan next to the multi-statement cases. The wanted outcome is for these short cases, and the empty `default`, to read as compact one-liners. Behaviour and drawn icons must not change at all.

Today `Draw` switches on the icon id after setting up a QPainter with antialiasing. `kIconUnread`, `kIconBoard` and `kIconMail` each make exactly one drawing call (`DrawSheet`, `DrawFolder` and `DrawEnvelope`) and then `break`, yet each is spread over three lines. `default` spends two lines on a bare `break`. The neighbouring test code is being re-wrapped at the same time, so this looks like one formatting pass over the project, probably driven by a formatter setting that allows short case labels on a single line. The multi-statement cases, such as `kIconReplied`, `kIconRead` and `kIconMailRoot`, stay as they are, because they can't collapse to one line.

I will collapse only those three single-call cases and `default` so that the label, the statement and `break` sit on one line. I won't touch any arguments, colours or geometry. The line for `kIconMail` with its QRectF literal still has to fit the column limit. It is short, so it should. Since this is formatting only, no new test is needed. The existing build and any icon or rendering tests should pass unchanged. The real check is that running the formatter again produces no further changes to this file. Every case has to keep its `break` so that no fallthrough creeps in.